The back-log commands "t" and "o" store a speaker, text and voice entry whatever its length. A save keeps every text with a 16-bit length, so an overlong entry cannot come back whole from a save. Other ways of making text already refuse one past the limit. The back-log should do the same: refuse the whole entry, report the usual "text too long" message, and leave the log unchanged.

Today both log cases in DoLogCommand call log->Add as soon as a log exists. "t" passes the raw arguments with their quotes kept, and "o" passes the evaluated texts. Nothing measures the speaker, text or voice against the size a save keeps. The interpreter already has TextFits on the script. It reports the one refusal, naming the running word, and now also counts it in the refusal tally. So the simplest fix is to ask it once per entry, with the largest of the three sizes. If any part is too long the whole entry is dropped, which gives one message instead of up to three. Checking each part separately would log more than once for one statement, and trimming would store something other than what was written.

I'll add a small EntryFits helper taking string_views, which needs <algorithm> for std::max over an initializer list. Both cases still return true, so the command itself doesn't fail. The check stays behind `log &&`, so with no log nothing is reported. For "t" the sizes are those of the raw arguments, quotes included, since that is what gets stored. A test should pin three things. An entry with any one part at the limit is added. One with a part a byte over is not added and logs exactly one message. Refusal applies equally to speaker, text and voice, for both "t" and "o".